On the full-screen slideshow, a long picture description is shown as a single line. When the text is wider than the screen, it runs past the edge and gets cut off. The description should stay inside the form: if it doesn't fit on one line, it should break at word boundaries to the form's width. It should still sit where the position settings put it, at the top or bottom, left, centred or right. A short caption that follows should go back to a single line.

Today ShowCaption sets the caption, then moves the label horizontally with LeftForCaption. That function centres the label, aligns it right, or keeps the current left, all based on the label's width. The label's y is left as it was. The label sizes itself to its text, so a long description gets wider than the form, and the left works out negative when centred or right-aligned. The text goes off-screen. The vertical position is also never recomputed, so a label whose height changed would not stay 8 pixels from its edge.

The fix starts with word wrap switched off, so the label measures its natural one-line width. If that width is more than the form width minus twice leftMargin, I resize it to that room and turn wrapping on. Once the label has its final size, I place it with PlaceOnForm, the same function PlaceLabel already uses, instead of LeftForCaption. Because of that, ShowCaption needs the form size and atTop, not just the form width. LeftForCaption then has no purpose and goes away, along with its declaration in the header. The saver form's call in PictureBoxTransitionStop has to pass size() and settings.FontPos.

Resetting word wrap on every call matters. Without the reset, a short caption after a long one would keep the wrapped width, and a later long one would wrap to the short one's width. A test should cover several atTop/place combinations. It should check that a long caption lies within the form, takes at least two lines, and keeps its 8-pixel offset from its edge. A following short caption should return to one-line height, and a long one after that should be wider than half the form. An empty caption should still hide the label.